Area and point location on a polygon are about to read a compact copy of the vertex points, kept beside the vertex records and made on first use, instead of walking the full records. The side-by-side test that guards the fast paths covers only freshly built outlines. It never checks that the copy is dropped when the polygon changes, and it has no long outlines where most edges lie far from the queried point. I want the comparison extended so that, after every kind of edit and on long outlines, area and point location still match the replaced computations to the bit.

The test file already compares GetArea and GetPtLocation with OldArea and OldLocation, the computations they replaced. It does this on random and crafted outlines, bit for bit, with a fixed-seed sample by default and a full run under QB_SIDE_BY_SIDE_CASES. Every polygon it checks is built and then queried once. That was enough while the fast paths read the vertex records directly. It is no longer enough now that the vertex list keeps a packed copy of its points, made by the first query and meant to be dropped by every non-const access.

The new risk is a stale copy. If any edit changes the points without dropping the copy, the next query answers for the old outline. A fresh polygon never shows this, because the copy is made from the points as they are. So the test has to query first, which makes the copy, then edit, then compare. I will list every editing entry point as a callable so that none is missed and each case index runs a different one. The list covers SetPoints, assignment from a point vector, assignment from a polygon that has packed its own points, self-copy, writes through GetVertexPointRef with and without wrap, and AddVertex, AddVertices, InsertVertex and InsertVertices, including inserting the polygon into itself. It also covers DeleteVertex, ClearVertices, ReverseVertices, Move, the three transform calls, Rotate, RotateAround, the three vertex-removal passes, MakeOpen and JoinPolyline. Last comes a sequence under CLockForEdit: it queries and compares in the middle of the lock, because the points must be dropped before the lock ends. Three steps per case let edits pile on top of one another.

I could test only the VertexList design, since its non-const accessors all go through one place. But that assumes every edit reaches the records through those accessors. The copy constructor and the two assignment operators are written by hand, and an edit that bypasses them would slip through. Going through the public polygon API tests what callers actually see. For GetVertexPointRef the header now says that a reference kept across a later query is not seen, so the test writes through the reference at once and then queries, which stays within that contract.

The second gap is long outlines. The packed pass also records the largest per-edge bound, the sum of the absolute x and y steps, or infinity when that sum is NaN. The point location fast path probably uses it to skip edges that cannot reach the point. I will build stars with a few random long spikes, random walks and grid zigzags of 20 to 519 vertices. Some are shifted up to 1e7 from the origin so rounding matters, and about a third are left open. A case count of CaseCount()/50, but at least 20, keeps the default run short.

I will put the shared check in one helper. It checks area unless the polygon is empty, then runs six queries, each with a tolerance drawn from the default, 1e-3, 0, 0.5, NaN and infinity, so that zero, NaN and infinite reaches are pinned as well. It uses ASSERT, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure stops the case with the point and tolerance printed.

The file needs the functional header for the edit list and KVTransformMatrix for the transform edits. The opening comment should mention the packed points and the edits.